The analysis benchmark times each window's refresh and its statements alone, but it gives no yardstick. It does not show how our run compares with the sqlite3 command-line tool running the same statements on the same file. It also does not show whether a window goes quiet for long stretches while it computes. We want both numbers per analysis, so we can tell whether slowness comes from our code, Qt's driver, drawing, or SQLite itself.

The day-overview benchmark already compares our statements with the sqlite3 tool. It does so with a local helper that writes the parameter values into the SQL, plus a local sqliteMs with a 120-second timeout. The analysis windows don't hand out their statements, though, and some run several with values bound deep inside. Rebuilding them by hand would drift from what really runs. So I want to capture the statements from the connection itself. I'll install sqlite3_trace_v2 on the driver's sqlite3* handle, and for each statement keep sqlite3_expanded_sql, so SQLite writes the bound values in. Trigger bodies arrive as "--" comments, and I skip them because the statement that fired them is already recorded. If expansion fails, I fall back to the prepared text, which the tool will then reject, and that shows up as a negative time.

I'll move sqliteMs and withValues into the shared bench header. The timeout goes to 600000 ms so the long periods fit. withValues changes from replacing names longest-first to a single regex pass over ":name". That way one name can't clobber a longer one that shares its prefix, and an unbound name stays as it is. Names in params may come with or without the colon. I'll also add engineMs to time the recorded statements through SQLite's C API, reading every value as text, which separates Qt's driver cost from the tool's start-up cost. A test should check that withValues handles prefix names, quotes embedded in strings, and unbound names, and that the recorder skips triggers.